The verdict label in the main window's status bar shows the whole verdict text, option names included. When an option has a long name, the label can stretch the window wider or get cut off at the edge of the status bar, which hides the end of the verdict. The verdict should fit the status bar. It should never take more than about half of its width, and it should shorten by dropping the middle of the text. The tooltip should still give the full verdict, so nothing is lost. The label should also follow the window as it is resized.

Right now `refresh()` puts the output of `AnalysisReport::verdict(m_snapshot, m_analysis)` straight into `m_verdict`, which sits as a permanent widget in the status bar. When there is no decision, or it is still loading, the label is cleared. The label's tooltip comes from `verdictTip()` through `updateVerdictTip()`. Nothing limits the label's width, so a verdict built from a long option name decides how wide the label is. A permanent status bar widget asks for its size hint, so a long verdict either pushes the window minimum up or gets clipped at the bar's edge. Both are what the person sees.

I want to keep the full verdict in a new member, `m_verdictText`, and have one routine, `showVerdict()`, set the label's text from it. Both branches of `refresh()` set the member and then call that routine. The width limit has two parts. One is a fixed ceiling of 60 average characters from the label's font metrics, so a very wide window still doesn't get a huge banner. The other is half the status bar's width, but only while the bar is visible, because before the window is shown its width means nothing. `QFontMetrics::elidedText` with `Qt::ElideMiddle` does the shortening. I choose middle elision on purpose. The start of the verdict frames the statement, and the end usually finishes it, so losing the middle of a long name reads better than losing the tail. The painter is moving to middle elision for names too, so this keeps them consistent. I only call `setText` when the shortened string differs from what is there, so a resize that changes nothing doesn't trigger a relayout.

The label has to follow the window. Hooking the window's own resize would be indirect. The status bar is the label's parent, so I install the existing `eventFilter` on the status bar and re-run `showVerdict()` on `QEvent::Resize` when the watched object is `m_verdict->parentWidget()`. The filter must fall through to the existing left-click handling for the label itself, not return early.

The tooltip has to make up for the shortening. In `updateVerdictTip()` I compare the label's text with `m_verdictText`. When they differ, I put the full verdict on its own line ahead of the usual tip before passing it through `plainToolTip`. `showVerdict()` ends by calling `updateVerdictTip()`, so the tip stays right after every refresh and every resize. `showConfidence` already calls it when confidence arrives. In the cleared case the stored text is empty and the label ends up empty as well.

Alongside this, the snapshot options now expose a `name()` accessor, and `optionTip` should use it instead of reading `title` directly, matching the dock and painter. That needs a look to confirm `name()` gives what the tip expects, probably a fallback for an empty title. The header needs the new method and member declared.

A test should pin down these cases. A short verdict shows unchanged and its tooltip has no extra first line. A verdict with a very long option name shows with an ellipsis in the middle, is no wider than half the visible status bar and no wider than the character ceiling, and its tooltip starts with the full verdict. Making the window narrower shortens the label further, and making it wider again brings back more text. Clearing the decision leaves an empty label.